The dialog's interval is always taken as a drawing (paper) size. Users who think in real-size millimetres have to work out the scale themselves, and nothing on screen says what a typed interval will come to on the open drawing. I want a 実寸 check box that makes the interval real size. The interval's label should say whether it is 図寸 or 実寸, and the choice should be remembered for the next start. While the preview pane is closed, the status line should say what the interval means on this drawing when it fits. OK should also explain a read failure, an out-of-memory conversion and a refused extent, not end silently.

At present FormShow writes the solid count into Label3 once and never touches it again except through Refuse, which paints a refusal in red. The only remembered state is one bool read by LoadPreviewOpen from the small file beside the executable. FormClose writes that file only when the pane's open state differs from the state at start. ReadHatchSettings has no field for the interval's unit. Button1Click's switch covers the outcomes up to SweepTooLarge, so a conversion that cannot read the exchange file, runs out of memory or has its extent refused falls through with no word to the user.

For the unit I add a third check box, and ReadHatchSettings carries its state as settings.realSize, so both the preview and the conversion see it. Clicking it relabels Label2 between the 図寸 and 実寸 interval texts and then goes through SettingsChange, so the pane redraws. I keep the remembered state in the existing preview-state file, not the settings file. That file's header promises that the settings file stays as it is, and the file already parses sections. It becomes a pair of flags, [Preview] Open and [Interval] RealSize. FormClose compares both flags with what was loaded and still writes nothing when neither changed, so a user who never opens the pane or ticks 実寸 gets no file. At start the check box and Label2 are set from the loaded flags before the pane may open.

The status line is now rebuilt in one place, called after showing, opening or closing the pane, and after every settings change. It starts from the solid count. While the pane is closed it adds the short interval meaning for the drawing and current settings, probably because an open pane already shows the result. The meaning is added only if the whole line stays within 47 bytes. The label runs 335 designed pixels to the notes panel, and a half-width character in the 13-pixel font is 7 pixels wide. In Shift-JIS a full-width character is two bytes and about two half-widths wide, so a byte count is probably a fair width measure. A refusal must not be overwritten by the next keystroke, so Refuse records that it was shown and the status routine then returns at once.

For the new outcomes, a read failure is reported in a message box built from the exchange file's path and the stored read error. No typed value can fix it, so the focus goes to Button2, Cancel. A path is probably too long for a 47-byte line anyway. Out of memory also gets a message box, with the focus back on the interval box, since a larger interval may help. Both message boxes go through one helper that clears the wait cursor and leaves the dialog open. The helper does not set the refusal flag, so the status line keeps updating. A refused extent uses the red status line with the focus on Cancel.

The header has to move its include of the state file and hold the new members: the check box, Label2, the refusal flag and the remembered state in place of the old bool. The SettingsChange comment should now say the first two check boxes. The command-line tool's options probably need the real-size switch as well.

Tests should pin down a few things. A state file with only [Preview] loads with real size off. Keys with spaces around "=" still read. Saving writes both sections. Nothing is written when neither flag changed. A meaning that would push the line past 47 bytes is dropped. A refusal stays after a later settings change or after the pane opens.